During replay, data items get an empty body only when the leaf store holds no chunk at all. Once any stat-data or directory item has stored a body, data items are handed a chunk that is not theirs. Whether an item has a body should depend on its type, consistently.

Today `chunkOf` shifts `item.body` by `kChunkBits` and returns an empty `Bytes` only when that index is past the end of `chunks_`. Data items keep no body, so their `body` field does not point at anything meaningful. When the store has chunks, their index is probably in range and they get a real chunk. The "no chunk" result therefore depends on what else is in the store, not on the item itself.

The type of the item is the real criterion. So in `VolumeMount::replayLeaf` I call `chunkOf` only for `StatData` and `Directory` items and pass an empty `Bytes` for everything else. `chunkOf` then becomes a plain lookup with no range guard, and the comment about bodyless stores goes. The cost is that any other caller of `chunkOf` with a data item in a store that holds no chunk would now index out of range, so every other call site still needs a look. A test should replay a leaf that mixes data items with stat-data or directory items in one store and check that the data items receive no body.